The trend chart redraws too often while readings are arriving. Today every pass of the event loop that brings a reading causes a redraw, and readings can come up to five times a second, so the chart repaints at that rate. With many lines this wastes CPU and makes the interface sluggish. The chart should follow new readings at most twice a second. A reading that arrives after a quiet spell should still appear promptly. Hiding the chart behind another tab should still pause redraws.

Right now Refresh checks a single flag, fRefreshQueued. If no redraw is pending, it sets the flag and queues RefreshNow through QMetaObject::invokeMethod with a queued connection. RefreshNow clears the flag and redraws. This folds together all readings that arrive in one pass of the event loop, such as both blocks of a cycle, but it puts no limit on how close together two passes can be. So every new reading a moment later gets its own redraw. The hidden-tab path, which sets fRefreshWhenShown and returns, is fine and I leave it alone.

I want a rate limit that keeps the current behaviour after a quiet spell. A periodic timer would add latency to the first reading and would tick even when nothing changes. Instead I replace the flag with a single-shot QTimer and keep a QElapsedTimer, fRedrawn, that records the last redraw. In Refresh, if the timer is not active, I start it with kRedrawEveryMs (500) minus the time since the last redraw, clamped at zero. If nothing has been drawn yet, I treat the last redraw as old enough, so the delay is zero. A zero-delay single-shot timer fires on the next event loop pass, just like the old queued call, so bursts still collapse into one redraw. RefreshNow stops the timer, because it may be called directly (probably from showEvent or similar), and restarts fRedrawn. The header needs QElapsedTimer included, QTimer forward-declared, and the flag replaced by the two members. The timer is parented to the widget, so it is cleaned up with it.

The existing test should keep passing: the first redraw comes on the next pass. I extend it so that a reading added right after a redraw does not redraw on processEvents. It should still redraw eventually through QTRY_COMPARE, which waits long enough for 500 ms, and all eight points should be present afterwards.